When a save has to wait because another save into the same folder holds that folder's lock, the user cannot cancel it. The progress dialog's Cancel button does nothing until the other save finishes, and that can take a long time. Cancel, or a request to terminate, should end that wait right away. The save should then report that it was cancelled and should not hang.

Today AtomicFile::Open and OpenForName call CreateTemporaryFile with only a suffix, and that function calls platform::LockFolder(folder_) with nothing else. Once the lock is held elsewhere, nothing a caller does can break the wait. I want to give Open and OpenForName an optional keepWaiting callback and pass it through CreateTemporaryFile into LockFolder. When the callback returns false, or a termination request arrives, the wait gives up with ECANCELED, and Fail records that error like any other. The callback defaults to empty, so existing callers keep their present behaviour. OpenAsPartOf keeps its signature; it shares the primary's folder, probably so it never locks again, which still needs a look.

TextOutputFile::OpenForOutput gets the same defaulted parameter. The DXF and CHT savers pass a lambda that calls progress.Start(), and the CHT saver also passes it on to OpenRwsCompanion. SaveGis uses progress->Step(0, 1). That lets the existing progress polling serve as the cancel signal, with no new mechanism. LockFolder itself must take and poll the callback. A test should hold the folder lock, start a save, have the callback return false, and check that Open fails with error() equal to ECANCELED and that no temporary file is left behind.